The number helpers and the calculation-error type sit inside the engine, yet the catalogue's size rules also use them. This ties the catalogue to the engine. The helpers and the error type should live in a shared base layer that both can depend on, and every caller should use them from there.

Today the size-rule test includes "engine/zahlen.h" and expects auswerten to throw a plain Rechenfehler, found through the fluvan namespace. The engine's Druckverlust and Fehlerkurve code does the same for pruefe, speichern, runden and Rechenfehler. The catalogue's size rules also throw Rechenfehler, so they depend on engine code only to reach a number utility. That is the wrong direction. I am moving zahlen into a base directory and into a nested base namespace. Adding using-declarations to keep the old unqualified names working would blur which layer owns what, so I am qualifying every use as base:: instead.

In this test only the include path and the exception type in EXPECT_THROW change. The inputs "", "abc", "2.5" and "10 mm" with the "," separator still have to throw, now as base::Rechenfehler. Variable probably moves too, since the other tests now spell it base::Variable. The catalogue's own code and the build files still need a look so nothing keeps the old engine include.